When Virtuoso answers an ASK query in JSON, it sends back a one-column table with a column such as __ASK_RETVAL instead of a standard boolean answer. The reader treats this as an ordinary table, so yes/no answers from Virtuoso get lost. These should read as proper boolean results, the same as other servers' answers.

At present, ResultsBuilder::Complete copies m_head into m_result.variables and then checks that the row columns match the head. A Virtuoso ASK reply passes that check as a normal table with one variable and one row, so callers see a table and never a boolean. The fix goes in Complete, where the head and all rows are known. If the head is exactly one variable named __ask_retval or __ASK_RETVAL and there is at most one row, I call SetBoolean. The answer is yes only when there is one non-empty row whose first value is "1" or "true". I also clear variables and rows so no half-table is left behind. I match on the name, not on the shape alone, because an ordinary one-column query must stay a table.

The edge cases are zero rows, which means false, and more than one row, which is left as a table. The existing ASK test should also check the one-cell JSON table with value "1", and confirm that isBoolean is set and boolean is true. Cases for no rows and "true" would probably be worth adding too.